Some lines in the module-loading code, such as the module folder path in ModuleFolder and the warning when an on-demand module fails to load, run past the column limit the rest of the project uses. Wrap them to the project's formatting rules so reformatting stops producing noise.

In ModuleFolder the cleanPath call builds the module directory path from the program's folder and HM_MODULE_DIR_FROM_PROGRAM. In OnDemandModuleTable the warning logs the module name and library.errorString() when the entry cannot be resolved. Both statements sit on one line that is longer than the line width the other sources are formatted to. The same wrapping is being applied across the project: single-line if/else bodies, long printf argument lists and chained QDir calls get split. So this is probably a formatter run, not a hand edit.

The change must not alter behaviour. The concatenated string literal, the HM_BUILD_DIR prefix check and the early nullptr return all stay as they are. I break the lines where the formatter would, with the continued argument aligned under the first argument and the continued `<<` aligned under the first `<<`, so a later formatting run leaves them alone. No test needs to change. The build and the existing module-loading tests only need to pass unchanged, and a formatting check over this file should report nothing.